When conv2d_transpose is converted, the output's spatial dims are always recorded as unknown, even when the input and filter sizes are known. The pads, strides, dilations and output_padding fix those dims, yet later ops lose shape information, and shape checks downstream cannot work. The recorded output shape should give each spatial dim that can be known at conversion time. That includes SAME padding whose pads depend on the input size. A transposed convolution whose pads leave no output at all should be rejected clearly at conversion. A bad model should not reach ONNX Runtime.

Right now settle_transposed_conv_output records batch and channels and nothing else. The batch comes from x. The channels are filter dim 1 times the groups, where that is known. Both spatial dims are hardcoded to -1. Its comment gives the reason: the output size, SAME pads and output_padding "each decide them". It is also called early in op_conv2d_transpose, before the code has worked out whether SAME pads are computed at run time or whether an output_size input governs the size. So it could not tell which formula applies.

The fix is to compute each spatial dim as the written node does: (in - 1) * stride - pads + dilation * (k - 1) + 1 + output_padding. To choose the pads, the function needs to know which mode it is in. So I am adding two flags, same_at_run_time and size_at_run_time, and moving the call below the block that sets same_pads_at_run_time. When SAME pads are computed at run time, the node is written with the full, unpadded result and then cropped. Given a known input size, those pads equal same_pads(in, k, stride), so I subtract begin plus end. Otherwise I sum the explicit pads[i] and pads[i + 2] from the attributes.

The size flag is set when there is a third input id that is nonzero and output_size is not set. In that case the output size arrives only at run time, so both spatial dims stay -1. I could have tried to read a folded constant for that size here. But the caller already decides between the attribute and the run-time forms, so I pass that decision in rather than duplicate it.

Edge cases. If strides, dilations, pads or output_padding come in an unexpected length, I leave the dims open instead of indexing past the end; that is what known_form checks. An input or kernel dim that is not positive is skipped, so unknown sizes stay -1. Every step goes through checked_mul and checked_add, so huge attribute values do not overflow silently. A total that ends up at or below zero means the pads eat everything. ONNX Runtime refuses such a node and Paddle has no output of that size. So I throw an Error that names the size and the spatial axis rather than record a nonsense shape. The ints_or defaults of stride 1, dilation 1 and zero pads keep attribute-less nodes working.

Other things to check. The header declaration of settle_transposed_conv_output has to gain the two bool parameters. The early call goes away, leaving a single call after `out` is computed; the const int64_t out there already exists, so I reuse it. I should also confirm that the explicit pads in attrs are the ones the node is written with. Where output_padding_past_stride zero-fills rows, the recorded size should still match the final tensor. That needs a look, because the formula above includes output_padding.

Tests should cover four things. First, a stride-2 transpose with explicit pads and output_padding on known input, checking the recorded H and W against ONNX Runtime's output. Second, the SAME-at-run-time path with an input size not divisible by the stride. Third, a run-time output size, where the spatial dims must stay -1. Fourth, pads large enough to drive the size to zero or below, which must raise the new error naming the axis.